A relay passing an OPEN on to the next relay never tells its sender when that relay stays silent, and relay flows learn their reply paths from any traffic, so replayed OPENs can redirect them. Oversized datagrams are also dropped silently. Forwarded opens should be tracked, replays ignored, and the drops reported.

Right now a relay learns a leg from whatever address its traffic comes from, so a copied OPEN can add a reply destination. A forwarded OPEN is also fire-and-forget: if the next relay never answers, the sender just waits. I'm having the flow remember recent OPEN seqs so a replay is dropped, letting only a fresh OPEN add a leg, and recording when a forward is passed on so that housekeeping can tell the sender once the next relay's STATUS is late. That means threading the OPEN's seq through openForward_, including the path where a pending OPEN's host name resolves, which is why PendingOpen now carries seq.

Housekeeping also gets a periodic warning. It adds the I/O layer's oversized-datagram counter to m_oversizedReplies. It logs only when that total has changed since the last report and at least 60 seconds have passed, giving the delta and the running total. I rate-limit it rather than log every drop so a flood can't fill the log. Tests should check that a replayed seq changes no legs, that a forward with no STATUS within the answer window produces one status to its sender, and that a single warning appears per interval.